The science exports leave out things an observer needs. FITS headers record the aperture, obstruction and errors, but not the focal ratio or the seeing the turbulence was set from. The intra/extra-focal pair gives its defocus only in waves, so nobody can tell how far to rack the focuser to match it. On the PSF/MTF page, Save Curves writes the PSF and MTF tables but not the encircled energy that the page plots next to the perfect telescope's curve. I want all of these saved so the files can be compared with real measurements.

At present SettingsCards builds the header cards from the controls of the settings document. It covers aperture, secondary offset, spider and vane width, then the error cards, the seed, and whether a measured wavefront was added. It has no card for the focal ratio and none for the seeing. IntraExtraFits gives each image of the pair an EXTNAME, OBJECT, WAVELEN and a DEFOCUS card in waves, then the shared settings cards. PictureFiles::saveCurves offers two file types, PSF and MTF, and writes the table that matches the chosen filter index. The encircled energy the page draws lives in the figures of the calculation, and PsfMtfPage does not hand those out.

For the header, I add a FOCRATIO card only when the controls hold a focal ratio. That way an empty document still gives the single program card, and older documents do not get a made-up value. I add a SEEING card only when the seeing is above zero, because a zero seeing means the turbulence amount was typed in directly and a seeing figure would be wrong. For each image of the intra/extra pair I add FOCTRAVL, the focuser travel in millimetres, computed by a helper in optics/figures as 8·N²·λ·W. Because it keeps the sign of the defocus, the inside image reads negative. I skip it when there is no positive focal ratio, since the travel would be meaningless. I read the focal ratio straight from the document's controls rather than parsing it back out of the cards.

For the curves, the page needs to expose its figures. I keep them as a shared pointer to const StarFigures so the page and any caller share one immutable result without copying the energy curve. saveCurves takes an optional StarFigures pointer that defaults to null, so other callers keep working. The third file type "Encircled energy" appears only when figures with a non-empty energy curve exist. The table choice also checks that flag, so index 3 can never dereference null. The main window passes m_psfMtf->figures().get() from both the save action and the page's button. EnergyTable writes the radius in arcseconds, the star's encircled energy, and the perfect telescope's curve at the same radii. This keeps the file matching the plot.

One edge case is a perfect-telescope curve that might be missing. The table code has to handle that rather than assume it exists. Another is a file name without an extension, which still gets .csv as before.

The tests should cover several things. In the intra/extra pair at f/5 with 3 waves of defocus, FOCRATIO should be 5 and FOCTRAVL should be ∓0.333 mm. SettingsCards gets two cases. One uses inches with a seeing of 1.5, giving an aperture of 203.2 mm and a SEEING card. The other uses millimetres with zero seeing, giving 200 mm and no SEEING card. SettingsCards({}) should still give one card. For the curves, I add some spherical aberration so the energy curve differs from the perfect one. The test checks that the dialog offers three filters, that the energy CSV header and sampled rows match figures->energy and the perfect curve exactly, and that at one radius the aberrated energy sits clearly below the perfect one. I also tighten the MTF check so the cycles-per-arcsecond column agrees with CutoffCyclesPerArcsec times the normalised frequency. The test clears the first refusal message so later messages can be checked empty.